The console front end, along with the rest of the sources, no longer follows one layout. Many lines run far past the width the other sources keep to. Short switch cases, loop bodies and one-line functions sit on the same line as their heading, so their style differs from the surrounding code. I want these sources brought into one consistent layout without changing what the program does. Also, the help entry for the `lager` command puts the whole list of support kinds into its argument synopsis. That makes the help line very long; the list should go into the description.

Right now the console code mixes two styles. Each case of the switch in `supportName` sits on one line with its return. The loops in `printTable` and in the geometry field check keep their body on the same line as the `for`. Several `console.message`, `out <<` and `slab::format` calls run well past a hundred columns; the `anpassen` output and the messages in `klick`, `fenster` and `übernehmen` are examples. The other sources have the same habits: the switches in `edgeSupportFromByte`, `edgeSupportLetter` and `Editor::prompt`, and one-line bodies such as `Editor::remember` and `Editor::fit`. The cause is probably that formatting was never applied evenly, or that the agreed column limit and brace rules changed after these lines were written.

I will apply the layout mechanically across all the files, not fix a few lines by hand. That keeps the result reproducible and stops the next edit from bringing the drift back. The rules I can read from the current code are these. Case labels always get their statement on a new line. Loop bodies always go on their own line, even when they are short. Function bodies are never collapsed onto the signature. A short `if` with a single statement may stay on one line when it fits, as `if (!p) return badArguments(...)` and `if (!needTable()) return ui::Flow::Continue;` already do. Only the ones that overflow, such as the `wrongMode` guards and the `editor.leave()` check, get their statement moved down. Long call chains break after an argument, after an open parenthesis or before a `<<`, and continuation lines line up with the open parenthesis or the first `<<`, or sit one indent step in when the break follows the parenthesis.

The `lager` entry is the one place where text changes and not just whitespace. Its synopsis "art=eingespannt|gelenkig|frei|senkfeder|drehfeder|beide senk= dreh=" is too long to wrap cleanly, and it reads badly in a help listing. I will shorten the synopsis to "art= senk= dreh=" and move the list of kinds into the description, in parentheses before "dann kante/rand/ende". The description then has to be split into two adjacent string literals. I need to keep the trailing space after "dann" so that "dann kante/rand/ende" still reads right after concatenation. The set of words that `supportKind` accepts does not change; only the help wording does.

Everything else must behave the same. The printf-style format strings keep their exact text and argument order, including "%s: \"%s\" ist keine Zahl." and the two stiffness labels in the `senk`/`dreh` branch. The ternary that picks "Senksteifigkeit [kN/m]" or "Drehsteifigkeit [kNm/m]" only moves, and the conditional expression for the interactive `current` value only wraps. The comment explaining that end of input acts like "beenden" stays where it is. No control flow moves: every early `return ui::Flow::Continue` keeps its place inside the same block.

The other sources need the same pass, for example the table code with `cellError`, `applyNodes` and `applyElements`, the editor and the model. That way the whole project shares one layout, and later diffs show only real changes. If there is a formatter configuration in the project, it probably needs checking too, so that it encodes these rules and a later run does not undo them.

For tests, I expect any existing check of command output, messages and table printing to pass unchanged, because only whitespace moves in those paths. The one visible change is the help text for `lager`. A test should capture the new synopsis and description exactly, including the space between "dann" and "kante/rand/ende". If there is already a help-listing test, it needs that expectation updated, and I should confirm that nothing else in the help output shifts.